The pixtrel tests that compare two GIF files only report "false" when they fail, so nobody can tell how the files differ. Some runs also never check that nothing was written to the error stream. The closed-standard-output test is weaker than its name says. calm.gif is still there from the first run when the second run starts, so the test passes even if the second run never writes the GIF. The name also claims something the test cannot show. Comparisons should say where files differ, quiet runs should be checked as quiet, and that test should prove what it claims.

Today the Plus3DOS test checks that saved.gif matches plain.gif and near.gif matches front.gif by wrapping a comparison of two read_file results in EXPECT_TRUE. When that fails, gtest prints only that the expression was false. For binary GIF data, the useful facts are the two sizes and the offset where the bytes first part. Printing both files in full would be unreadable, so that is not what I want either.

I plan a small predicate formatter in the anonymous namespace. It reads both paths, returns success when the bytes match, and otherwise walks to the first unequal index and reports each expression's text, its byte count and that offset. Using it through EXPECT_PRED_FORMAT2 keeps the call sites as short as before. If one file is a prefix of the other, the walk stops at the shorter length, so the offset equals the shorter size, and the two sizes make that case plain. A missing file depends on what read_file does with a path that does not exist; I still need to look at that helper, though a missing GIF should at least show up as a size mismatch. The negative check, that near.gif differs from plain.gif, can stay a plain EXPECT_FALSE, because a diagnostic offset means nothing when inequality is the expected result.

Two runs in that test also never check the error stream. The four-file conversion and the truncated cut.scr case both report through standard output, including the "Sorry ... doesn't look like a SCR file" line. A stray message on standard error would go unnoticed, so both should assert that r.err is empty.

The closed-output test has the real flaw. The first run converts calm.scr, the test keeps calm.gif's bytes in memory, and then the program runs again under a shell with standard output closed. calm.gif is still on disk from the first run. If the second run never opened or wrote its GIF, the comparison would still pass. Instead of keeping the bytes, I will rename calm.gif to normal.gif after the first run. That needs rename, so the file should include <cstdio>. Then calm.gif only exists afterwards if the second run made it, and comparing it to normal.gif proves the GIF was written whole despite the failure. I will also assert that r.out is empty alongside the existing error message and status 1.

The test name "takes no file" overstates things. With descriptor 1 closed, opening the screen file probably lands on that descriptor, read only, so the progress text fails to write there just as it fails on /dev/null. From outside, the test can observe that the run fails with "pixtrel: error writing standard output" and that the GIF comes out intact. It cannot observe which file ended up on descriptor 1. I will rename the test to say it fails the run but not the GIF, and add a short comment explaining why it cannot claim more.

What the tests should then pin down: byte-identical output for headerless and headered screens of the same picture, with a readable offset on mismatch; empty error output on the ordinary and truncated runs; and, with standard output closed, empty output, the exact error line, status 1, and a freshly written GIF equal to a normal conversion.